The code generator produces no setup for the MSSP module, so projects that use SPI or I2C get no generated initialisation for it. Its setup should appear after the SCI setup and before the interrupt enables. Projects that don't use the MSSP must generate exactly the same source text as they do today.

AssembleSource walks a fixed array of builders, from declarations through SCI setup to the interrupt enables. It writes a "\r\n" separator before every section except the first, even when that section's text is empty. Existing output depends on those separators. If I just drop an MSSP builder into the array before BuildInterruptEnable, every project gains one extra blank line, including projects that never touch the MSSP. That changes output people already rely on.

I could skip the separator for every empty section, but that would also change output for old projects that leave the timer, CCP or SCI unused. So I'm turning the array into small records that pair each builder with a flag saying whether it keeps its separator when empty. The eight existing sections keep it. BuildMsspSetup does not, so it contributes nothing at all when it returns empty. Each builder now runs first into a local string, and the code checks that string before deciding on the separator.

BuildMsspSetup must return an empty string when the module is unused; the "UnusedIsEmpty" case pins that down. The header declares it, and the service and enable builders pick up SspInterrupt and BusCollisionInterrupt. For tests, the assembled source for a settings object without the MSSP should match the earlier output exactly. With the MSSP enabled, the fun_msspset block should sit between the SCI section and the interrupt enables, with exactly one separator on each side.